The window currently builds the run's row list once, when a run begins. Rows added while encoding are encoded, but the overall progress and time left never count them. Checks for existing output files, and for whether an output folder can be made, run on the window's thread, so a slow or stalled folder can freeze the interface. Overall progress should follow the rows actually in the run as it changes. These disk checks should happen off the window's thread while still refusing unagreed overwrites. The end of a run should report how many of its rows were done.

Today `Begin` only stores the left-out rows and the agreed overwrites, bumps `runId`, and resets the claim set and counters. The window does the rest itself. It walks the list to collect rows, asks the queue to measure loudness when replay gain is on, and starts the run monitor with that fixed list. Per-row fractions reach the monitor through the window's own progress timer. `StartRow` builds the command. It then checks `claimed` and calls `FileExistsOnDisk` right there, on the thread that owns the list, before starting the encoder. So the whole-run picture is frozen at start, and any disk stall in that check stalls the window.

My plan is for the queue to own the run's shape. `Begin` will take one start description (left-out rows, agreed paths, replay gain, delete-input) and walk `RowAt` itself to join rows. It returns false when nothing joins, so the window can keep its "nothing to do" exit. The same joining runs again from `RowsChanged` while a run is going. This needs `QueuedRow` to carry the source path, so each newly joined row can have its length measured. The queue keeps its own count of rows in the run and rows done, and pushes a summary through a new hook each time those counts or a row's fraction change. The window's monitor then only draws what it is told. I will not keep the monitor fed from the window: it would need the same join and leave bookkeeping, and it would drift from what the queue really starts. Loudness stays a start-time measurement. Rows that join later are tagged without it, and I will leave a comment saying so.

The disk work moves to the worker thread. `StartRow` still refuses two rows of one run writing one file, because that decision needs the run's state. The existence check and folder creation become the worker's job, and the job carries whether replacing was agreed. The worker's outcome then needs to say "output exists" or "preparation failed", and `Deliver` for a finished encode turns those into a hold-back or a command failure.

Claims need rework. Keyed only by path, a row that restarts in the same run would clash with its own earlier claim. So I map output key to row and row to key. A claim held by the same row is not a clash, and a row that leaves the run releases its claim.

Every way a row leaves the run goes through one place that marks it left out, releases its claim, and drops it from the count. That covers a held-back row, a command failure, a failed encode, and a row removed from the list. The count is decremented only when the progress tracker reports that the row was really counted, so a row leaving twice is not subtracted twice. A row that `StartRow` begins without the list having announced it is joined on the spot. `CommandFailed` now keeps the first failure rather than overwriting it, matching the encode-failure path. `End` has to take the summary before clearing progress. The lengths report is accepted whatever run reads it, since rows keep their identity.

Tests should pin the done/in-run counts at the end of a run. A clean run of three should end 3/3. A run of three where one row fails should end 1/2, because the failed row leaves. Further cases should cover a row added mid-run joining the count, a worker finding an existing file and holding the row back, a worker unable to make its folders failing the run, and the job's replace flag following the agreed list.